The headless model of the program types byte by byte, so a character such as "é" is treated as two keys: each byte becomes its own edit and key release, and one Backspace leaves half a character in the field. The real Qt run treats it as one key, so the two runs disagree as soon as a test types anything outside ASCII. The same "how a person types" logic is also copied, with small differences, into the model run, the scenario driver and the randomized person test. I want all three to type, press Return and paste the same way, one character per key.

Today `ModelRun::Do` handles typing with its own code. A local helper, `Typed`, works out what the field holds after one `char` is typed. It appends the char, replaces the whole text when `AllSelected()` is true, or drops the last byte on '\b'. The Type case clicks into the field when it lacks focus, sends a key-up of "a" for Ctrl+A, then loops over `step.text` byte by byte. Each byte gets a `UserEdit` and a `UserKeyUp`, but the key-up is skipped when a message box came up during the edit. Keys, Enter and Paste each carry their own version of the same rules. Because everything is indexed by byte, "é" becomes two edits with two releases, and a Backspace removes one byte of it. That is the mismatch with the Qt side.

The scenario driver and the `Person` class in the randomized test have their own copies too. Those already step by character using `fw::Len`/`fw::Mid`, but they differ in detail. They select by clicking rather than Ctrl+A. They paste over the whole text. They stop typing on different conditions, such as quit, the window being hidden, or focus loss. The message-box rule for Return appears in three places, written against `fw::MessageBoxCount()` in two and against the backend's box list in another. Fixing the byte bug only in the model would leave three copies drifting apart. So I am moving the behaviour into one shared support header, `tests/support/person.h`, with `person::Type`, `person::Keys`, `person::Return` and `person::Paste`. The callers keep only what really differs between them.

Those differences become parameters rather than separate code. The model selects the field's text by Ctrl+A, as the real Qt run does, while the driver and `Person` select it by mouse, so `Type` takes a selection mode. Scenario and fuzz pastes replace the whole text, so `Paste` takes an `over_all` flag. The model keeps appending unless all is selected. The driver and `Person` need each click and key to be its own event, so they can check `running_` and quit, and `Person` can record a `Failure`. So `Type` takes an optional callback that runs each event and says whether to go on. `Person` also needs to know how much was actually typed, so `Type` should return it.

The edge cases have to carry over unchanged. A box that comes up on the click means nothing is typed. A box that comes up during an edit takes the focus, so that key's release never reaches the field. Typing stops once the field loses focus. Backspace on an empty field edits nothing. The first character replaces a selected whole, and later ones go at the end unless the program has selected everything again. Backspace must now remove one whole character, however many bytes it has. It also needs a single named key value, probably `person::kBackspace`, which the Qt side can compare against.

The Qt side has to match. `QtRun::KeysInto` loops over bytes too. It should step by character with `fw::Len`/`fw::Mid`. One-byte keys still go through `QTest::keyClick`. A multi-byte character should be sent as a single key event whose text is the whole character.

For the test, I am extending `TypedValuesWaitUntilTheEntryIsFinished`, which compares model outcomes with the real program step by step. It will type "2é" into txtDist and then a single Backspace. After the typing the field should show "2é". After the Backspace it should show exactly "2", and lblNearFoc should no longer read "------", which shows the program took the value. The model and real outcomes must stay equal at every step.